The Galaxies entry (number 5) in the effect table is only a name and keys today. It can't be loaded, run or previewed, and its themes can't be picked the way Gravity Wells' can. It should be a working, selectable effect with its sixteen preset themes.

Right now the effect table row for Galaxies has only its id, display name and the two keys "Galaxy" and "galaxy". The load, run, preview and theme-loading slots and the theme count are left empty. So picking the effect has nothing to call. The Gravity Wells row next to it shows the full form: a load function, run, preview, theme loader and a trailing count. The galaxy code now has settings loading, building, drawing and events, so I can fill the row the same way with LoadGalaxyEffect, RunGalaxies, PreviewGalaxies and LoadGalaxyTheme, and include the galaxy header that declares them.

The trailing count is 16, which matches kGalaxyPresetCount. I could reference that constant, but the other rows use literals, so I'll keep 16 and check that the two agree. Theme index 0 means "< NONE >", and 1 through 16 pick the presets in LoadGalaxySettings. A test should pin down that the Galaxies row has non-null callbacks and that its theme count equals the preset count.